The pw_batch tests always drop the tool's log on standard error, so a failing run leaves nothing to look at. I want a test to be able to send that log to a file when it asks for one. I also want to rerun the same batch tests one track at a time by setting PW_BATCH_THREADS, without editing each test.

Today runPwBatch builds "env HOME=… binary" followed by the caller's arguments and starts it as a ChildProcess that reads standard output only, so the log on standard error is lost. I can't point standard error at a file through ChildProcess. So when a log file is given, I wrap the command in "sh -c" with a fixed script that takes the log path as $1, shifts it off and execs "$@" with 2> to that path. Every argument reaches the shell as its own word and is never quoted or pasted into the script, so paths with spaces or odd characters stay as they are. Standard output still comes back as before. I add the log file as a defaulted parameter in the header so existing callers don't change, and I update the doc comment.

For threads, I read PW_BATCH_THREADS. If it is set, and the caller gave arguments without "--threads", I insert "--threads" and the value right after the first argument, which is probably the subcommand. A run with no arguments, such as a usage check, stays untouched. An explicit thread count in a test always wins. A test should check that the log file receives standard-error output while standard output is still captured. It should also check that the thread option is added only under those conditions.